Importing a large ADIF log takes far more memory than the data needs. The whole file is copied into memory, every record is parsed and held at once, and each converted contact keeps a separate string for every log field even though only a few are ever written. Imports of big logs should run in a much smaller footprint and convert exactly as they do today.

Today `ReadWholeFile` streams the file through an `ifstream` into an `ostringstream` and then into a string. `ParseAdif` builds a vector of every record, and `ContactsFromAdif` turns them all into `ImportedContact`s. Each contact carries a `std::array<std::string, kLogFieldCount>`, so it holds one string per log field, although only the fourteen text fields from STATION to GRIDSQR are filled. I plan to map the file read-only instead of copying it. An empty file gets no mapping at all, because mapping zero bytes fails. Records will go to a callback that is valid only during the call, and each one is converted straight away. Numbering depends on the first record of the whole import, so that state moves into a converter object that lives across files. `BadValue` then needs only the file name, not the source.

For the contact itself, I'll keep the written texts packed in one string, each ended by a NUL. This works because cleaning already upper-cases every text and turns control characters into blanks, so no text can hold a NUL. A `Text(field)` accessor returns a view and gives an empty result for any field the import doesn't write. The tests have to move from indexing `text` to calling `Text`. They should still check the values, the upper-casing, and that REMARK comes back empty. A `Utf8ToCp1252` overload that writes into a caller's buffer lets the conversion reuse its storage between records.